Level mode needs a way to run the last stretch of play again on the level as it is now edited, so that the run the player just made can be compared with what happens after a piece has moved. Nothing keeps the player's input pass by pass today, and nothing can feed it back into the game. That leaves the editor unable to show whether an edit breaks a jump the player could make before it. The replay has to behave like the original play. A thrust's strength depends on how long its button was held, so that held time must match. The mouse aim of a held item must match too.

The input layer polls the keyboard and mouse in PollInput. For every edge it runs RunKeyCommand with a KeySource and code. It then applies the mouse: lZ moves g_cameraDistance, lX/lY move the cursor, and lY goes to AimHeldItem to turn the gripped item. When a game restarts, ForgetInput clears the device pointers and the key and button states. None of this leaves a trace. Once a pass has been polled, nothing remembers which keys fired or how far the mouse aimed.

The recording belongs in game/play_record.h, which sits below the editor. Input reaches it through NotePlayPass and ForgetPlay, and I call NotePlayPass at the end of PollInput with dt and the aim. The aim is mouse.lY when the mouse read succeeds and 0 otherwise, including the lost-device release path. Replay has to go the other way, since the game layer can't call up into input. So I add a replayPass hook to PassHooks and install ReplayPass beside pollInput and forgetInput. I'd rather not have the replay re-drive DirectInput or fake device bytes. It is simpler to feed each recorded key straight through RunKeyCommand, the same entry point PollInput uses.

Held time is the subtle part. A thrust's release reads g_mouseButtons[code].heldTime. During a replay that field holds whatever the live mouse has now, not what it had during the recorded play. So for mouse-button edges, and only when the code is within the g_mouseButtons array, I save heldTime, put in the recorded key.held, run the command, and then put the saved value back. That way the live input state is left as it was. Any other source, or an out-of-range code, just runs the command. After the keys I apply AimHeldItem with the recorded aim. AimHeldItem is currently a static function defined below the new code. I forward-declare it inside the anonymous namespace and move its definition into one, so that both PollInput and ReplayPass link to the same internal function.

The recording holds pointers into key lists, so it goes stale whenever the game resets. ForgetInput therefore calls ForgetPlay, and the records reload does the same. On the editor side I still need to check how HeldTime fills in key.held for each edge and how the replay's paths get compared.

A test should replay a recorded pass containing a mouse-button release with a known held time. It should check that the thrust strength matches the recording. It should also check that g_mouseButtons' heldTime is unchanged afterwards, and that the held item's angle moves by the recorded aim. A reset through ForgetInput should leave no passes to replay.